When the folder lock cannot be taken, for example because the output folder is writable but not readable (mode 0333) or the file system has no locks, the compiler and packager run on anyway. Another run could then be writing the same files. Such runs should be refused, with a clear message saying why the folder could not be locked.

Today the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY and then calls flock. If the open fails, or flock fails for a reason other than EINTR, it returns quietly and leaves fd_ at -1. The header promises that the run goes on regardless and that its later writes will show what is wrong. That promise breaks on a write-only folder. The writes succeed, yet no lock was ever taken, so two runs can race over the same files. I have the header say that a run without the lock must be refused. Callers can check held(), so the refusal belongs with them and not in the constructor. The compile step refuses with kExitFailure, and Form_Load sends the failure through Unhandled.

To give callers something to print, the lock stores its folder and the errno of whichever step failed. A Failure() method formats that as "cannot lock FOLDER: REASON", and on EACCES it adds a hint that the folder must be readable. Tests should cover a 0333 folder and check that it is refused with that message, and should check that Failure() is empty when the lock is held.